Dragging into the window's border auto-scrolls by spinning in a loop that polls the pointer and paints, which blocks event handling until the pointer leaves the border. Arrow-key view moves also repaint on every key. Scrolling should keep the window responsive and repaint only once per batch of keys.

Today `AutoScroll` first checks that the drag has confined the pointer. Then, while the pointer is outside the inner rectangle 10 pixels in from each edge, it loops. Each pass reads `PointerPosition`, pans 10 pixels along the bearing from the window centre and calls `PaintNow(true)`. The loop ends only when the pointer comes back in or the confinement ends. Nothing else runs in the meantime, and the view depends on `IAsyncInput` for polling. `MoveByKey` calls `FullRepaint` on every key it handles, so several keys held together repaint again and again.

I'll turn auto-scroll into a single step that takes the pixel. It makes one 10-pixel pan and one paint, and returns whether it moved. The owner of the drag (probably the new interaction layer) repeats it on a timer while the button stays in the border. It must be checked to stop the timer on release or re-entry. If `Bearing` returns a negative value, probably meaning no direction, the step refuses to move. `MoveByKey` leaves the repaint to the caller. Tests should pin these points:
- no move inside the inner rectangle;
- a 10-pixel pan towards a pointer in the border;
- false for a negative bearing;
- `MoveByKey` itself no longer repaints.